The screen, camera and game loop handles expose their shared `impl` as a public member. Any caller can reach it and reassign it. The shared state should be private, with read-only access for tests that check whether two handles share the same state. The test code also needs to keep building now that the graphic context and light live in their own headers.

In this GL game-loop test, `WindowAndStartState` checks that a fresh `VxScreen()` shares state with the existing screen by comparing `impl` fields directly. That only works while `impl` is public. VxCamera is the model: its `impl` moves under `private:` and a const `getImpl()` accessor returns the shared pointer by const reference. The screen follows the same pattern, built through a shared-state helper. So the comparison has to go through `getImpl()` on both sides. I keep it as pointer equality because that is the property being tested: one window state shared by every live handle. A friend test or a dedicated "same as" method would also work. The accessor is simpler and matches the camera test, which changes in the same way.

The graphic context and light code no longer sit in the screen source. This test uses them, so I add includes for `vx/system/graphic_context.hpp` and `vx/system/light.hpp`. I'm not relying on screen.hpp to pull them in anymore. The rest of the test's expectations on size, aspect and caption stay as they are.